The wheel profile and draw history windows, and the charts windows they open, are each built by their own hand-written "make it if it doesn't exist yet" code. The rest of the program's windows use one shared on-first-opening mechanism. These should be brought in line so every such window is made on its first opening and then reused the same way. That makes them testable like the others and removes the duplicated null-pointer bookkeeping.

Today WheelProfileWindow holds a raw WheelProfileChartsWindow* m_charts that starts at nullptr. ShowCharts builds it on first call, connecting the dialog's finished signal to the charts' close. showProfile checks the pointer before refreshing the charts, and charts() returns the pointer as-is. DrawHistoryWindow does the same for its charts. In the main window, wheelProfileWindow() and drawHistoryWindow() build those dialogs lazily, guarded by checks on prizes, savePath and the other dependencies. AppWindows already has OnFirstUse members for the other windows. That helper moves to common so these prize and results windows can include it too.

I'll make m_charts an OnFirstUse built by a new makeCharts(), which keeps the finished-to-close connection. ShowCharts calls get(). showProfile and charts() call ifMade(), so a profile refresh never creates a charts window the player never asked for. That distinction matters: get() in showProfile would make the charts too early. The main window's two builders go away in favour of m_windows.wheelProfile.get() and drawHistory.get(). Their dependency checks presumably now live wherever those members are set up, which I need to confirm. Tests that compare against windows().drawHistory switch to ifMade(). The first-opening test should list the profile, history and make-wheel windows, showing each is made by its first opening and reused after.